The per-cluster working data, such as the candidate-parent window `inferparentprt`, the family-structure tables, `nchild`, `nparent` and the parent-offset arrays, now lives in a per-thread cluster state instead of the global `variables` module. The update-engine tests still set `inferparentprt` through `variables`, so they no longer build or no longer reach the window that `computeparentlogl` and `updatefamilylogl` read. The tests need to point the window at the per-thread cluster state again, so that they keep checking the same behaviour as before the move.

In the tests `NoStaleTablesAfterARefusedPass` and `UnusedCandidatesJoinTheCounts`, each `WindowSave` block points `v.inferparentprt` at `inferparent` or `btinferparent`, and the first two blocks of the long test also point `v.indivlocprt` at `crindivloc`. It then calls `updatefamilylogl` or `computeparentlogl`. `computeparentlogl` now reads `cs.inferparentprt` from `*thread_cluster`. The code that encodes records, checks group agreement and regroups the archive uses the same per-thread state. So assigning through `variables` either does not compile or sets a window the routines never look at. `indivlocprt` stays on `variables`, because the other routines still read it from there.

The fix is a straight retarget. In the long test I bind a `ClusterState& cs = *thread_cluster` reference once, after `start(p)`, because the thread state should be set up by then. The three window assignments then go through `cs`. In the shorter test there is only one use, so I write `thread_cluster->inferparentprt` inline. Both tests need the cluster-state header included. I still need to check that `WindowSave` saves and restores the window on the cluster state now, and not the old global field. If it does not, the later "fresh" recomputation could start from a stale view. `regroup_archive` handles this with `KeepValue` on `cs.inferparentprt`, which suggests the same approach for `WindowSave`.

The assertions stay as they are. The long test must still show that, after a refused pass, `computeparentlogl` on a fresh `inferparent` window gives exactly the cached `cand` value, compared with `EXPECT_EQ`. It must also show that recomputed per-family logl values match the cached ones for all `crnumfamily(3)` families. The short test must still build `btloglikelihood` from the best-configuration candidate term. If these pass after the move, the relocation kept both the semantics and the save/restore of the window.